When `remove()` on the Linux tunnel network fails, a second `remove()` returns at once and reports success, even though routes are still installed. A stop that retries then wrongly believes cleanup happened. A later `remove()` should retry what was left and keep failing until it really succeeds.

Today `remove()` moves `applied_` out and resets it before undoing. So once a removal throws, `applied_` is empty and every later `remove()` takes the early return. The leftovers sit in the journal, and only the next `apply()` or `restoreAtStartup()` gets to them. Any caller that retries a stop gets a silent success. I'll keep a small flag saying a removal failed and the journal holds what it left. When `applied_` is empty and the flag is set, `remove()` calls `undoLeftovers()`, which already reads the journal, undoes it and erases it. The flag is set before `undo(state)` and cleared after `journal_.erase()` succeeds. `undoLeftovers()` clears it on success and when no journal exists. That way a restore at start-up also ends the retry, and I avoid reading the journal on every plain `remove()`.

The interface comment has to change, because it currently promises that a second `remove()` returns at once. The test should cover two things. A retry that still fails throws and leaves the route and the journal in place. After `restoreAtStartup()` clears everything, a later `remove()` does nothing and does not throw.